A statistics-only walk over a large MPEG audio file, one with no cut and no detail listing, runs on a single thread from start to end. That makes it slow. It should split the file so the second half is walked at the same time on another processor. The totals must match those of a single walk.

Today TMPGFile only knows Open. It searches for a confirmed first frame, records the reference stream (RefVersion, RefSampleRate, RefLayer, BitrateTable) and then walks on. In ReadHeader, the fast padding-only path and the reference check both depend on FrameCount > 0, and the reference is taken from the first frame decoded. A second walker that starts at the middle of the audio would therefore treat its first header as a new reference and skip the check against the real stream. So I need a way to open the same path from a probed file at a given position, copying AudioSize, the tag, the VBR state and the reference fields. The file may have grown since the probe, so AudioSize must come from the probe too. The walker also needs a continuing_ flag so its headers are measured against that reference from its very first frame on. Open has to clear this flag.

I also need Restart, so the mid-file search for a start frame is not counted in the walk. I need Append, to fold the second walk's counters into the first and move to where that walk ended. Because the stream is one, EndSample can be taken as FrameCount times the last frame's SamplesPerFrame. Blocks must be read only on the caller's thread, so StopReadingAhead is needed. Tests should check that the split totals, error count and skipped bytes equal those of a single walk, including when no sync is found past the middle.